When the command-line tool prints payment material (reminders, receipts, the payments list, account cards, the balance), the result knows nothing about the administrator. The letters go out without the administrator's name and contact details at the top, and "L'Amministratore" at the foot has no name under it. The window's letters carry both. Printing from the tool should give the same letterhead and signature, using the administrator details the tool already has. Owners should not get unsigned letters depending on where they were printed. When no administrator is set, the printouts should come out as they do today.

Today `printout` takes the command's `PrintGate` by reference, and `addTo` fetches it once from `command.gate()` while it registers each file kind. The builder it returns opens the file into a `PaymentSeriesLoader` through `openPrintable`, asks the gate to admit the window's print clearance, and then builds the document from the loader. Nothing in that path ever touches `loader.state().administrator`. The state comes only from the opened file, which probably does not hold the administrator's details. So the letters, which are now meant to put a letterhead and a named signature from `state.administrator`, come out blank in those places.

The obvious fix is to hand the administrator to `printout` next to the gate when registering. I don't trust that. Registration happens when the command is built, and the administrator is probably filled in later from the options of a run, so a copy taken then would be empty. Holding a reference to the details alone would work, but the command is the natural thing to hold. It owns these builders, so it outlives them. Reading `command.gate()` and `command.administrator()` inside the builder means both are read at print time. So `printout` takes the `StampaCommand` itself, and `addTo` stops pulling the gate up front.

I put the assignment after `openPrintable` returns success, because loading fills the loader's state and could overwrite anything set earlier. It also goes before the clearance check and the build, so whatever the builders read sees it. I don't expect the administrator to affect `printClearance`, but setting it first costs nothing. If no administrator is configured, the details stay empty. I still need to check that the letterhead and signature helpers then emit exactly what the old closing produced, so existing output does not change. The expense printouts (`spesa`, `avvisi`) load their state the same way and should get the same treatment. The convocation kind builds differently and needs the administrator passed to it.

The tests belong at the document builders, where the behaviour is easy to pin down. With a name and a PEC or address set on the state, every notice and every reminder should open with the name and contact line followed by an empty paragraph. Each should also contain "L'Amministratore" with the name on the next line. The existing layout tests, like the page-break counts and the closing rule line, should keep passing unchanged. That shows the empty-administrator case still prints as before.